When a receive condition's count before, between or after is set at or near INT_MAX, CopyMessage computes section ends that overflow and wrap. The message then comes back truncated or empty. A huge count should mean "as far as there is", and tests should cover it.

In TRxMatcher::CopyMessage the copy lambda takes int bounds, and the section ends are int sums such as before + mid and before + between. With the condition's CountBefore or CountBetween near INT_MAX, or a caller's mid or post near INT_MAX, those sums overflow. That is undefined behaviour, and in practice the end wraps negative, so the loop copies nothing. I could clamp each count against the buffer size up front, but that adds a branch per section. Doing the index arithmetic in a 64-bit long long is simpler and keeps the existing guards doing the bounding: i < newest and copied < maximum. The before - pre start also needs the wider type, because the std::max against 0 has to see the real negative value.

In the copyMessage_data table I want three rows: post at INT_MAX giving rx.mid(2), mid at INT_MAX giving rx.mid(2), and pre at INT_MAX giving rx.mid(0, 2). That needs <limits>. Any other int sums further down CopyMessage still need a look.